Network games have no rule for which player's record counts as the host's. When a player leaves, nothing picks another active machine to take over as host. The in-game chat keystrokes that the command dispatcher now routes have nothing to call yet. Commands that move the host or type chat should run the same on every machine, so that a multi-machine test stays in step.

Today this file holds a no-chat seam and counts the network players from session_state's slot_active table. The session now records a host_index, which names whose record is treated as the host's. Commands such as a player quitting need a way to move that role. I want a function that takes an excluded slot (the departing player) and walks the slots in order, choosing the first active slot that is not excluded. The fixed order matters: every machine runs the command on identical state, so they all pick the same host. If no other slot is active, host_index stays where it is. That keeps the choice deterministic, and what happens next is probably decided by the caller.

The command code also calls chat handlers: typing a character, backspace, send, clear line and close. The chat itself is not built yet, so I add empty handlers here, next to the existing no-chat handler, and include the commands header. A test with several machines in one process should check that after a quit, every machine holds the same host_index and the states still match byte for byte.